Tests that point the program or data folder at a scratch location have to reset it by hand. The reset returns to the system default rather than to whatever was set before, and it is skipped when an assertion exits early. Setting a folder should report the previous one so tests can restore it reliably.

Right now SetProgramFolder and SetDataFolder assign the normalized path to the global State() and return nothing. An empty argument is stored as is and means the system folder. Any other path is run through NativeSeparators and gets a trailing delimiter. The end-to-end tests call SetDataFolder({}) or SetProgramFolder({}) after the work is done. An ASSERT that fails first returns from the test and leaves the folder set for every test after it. Even when cleanup runs, it clears the folder instead of restoring the earlier value.

I'll have both setters return the old value through std::exchange. That keeps the normalization in one expression and gives back exactly what was stored, or "" when it was the system's folder. In the header I'll add small non-copyable RAII scopes that hold that value and set it back in the destructor. The tests then switch to those scopes, and the shared NWS fixture probably does too, so the manual resets go away. A test should pin down that the old value is returned, normalized form included, and that it is restored after nested scopes.